Picture tests count differing pixels in several ways: a helper tied to the view fixture's header, a private copy with a different signature in the gravity-well tests, and a hand-written loop in the editor repaint test. One shared way to compare pictures should be usable by any snapshot test without pulling in the view fixture.

Right now `pixelsThatDiffer` and `pixelsThatDifferOutside` are declared in the view fixture header and defined next to `ViewFixture::widthFileText`. So a test that only renders a component has to bring in the whole fixture, with its player and window includes, just to compare two images. The gravity-well tests avoid that with their own `pixelsThatDiffer`, which takes one ignored rectangle and scans the whole image. That version has the same name as the shared one but behaves differently. The editor repaint test writes the loop out by hand. These helpers belong with `renderComponent` and `pixelAt` in the snapshot header. I will move the declarations and definitions there. The fixture header will include the snapshot header, so tests that already use the fixture keep compiling.

Then I will remove the local copy. Its three uses change. The "only the mark changed" check becomes `pixelsThatDifferOutside` with the mark. The whole-image comparisons pass `getBounds()` as the area, which matches the old empty-ignored default that counted every pixel. The hand loop in the editor test becomes a call over `around`. Both helpers assume the two images are the same size and that the area lies inside them. The assertions keep their thresholds, so the existing tests should pass unchanged and confirm the move.